When a change to an event file does not go through, whether toggling Enabled, setting the repeat type or keep-run-now flag, or saving the whole event, the store either drops the failure or reports only a bare false. The operator gets no explanation, or a generic one. We want every such write to report why it failed: the file is gone, another program holds it open, the disk is full, or the folder or file cannot be written. Callers can then show a message that names the event and the actual reason, so users know what to fix.

Today WriteEventEnabled, WriteRepeatType and WriteKeepRunNow return nothing and swallow exceptions. The repeat-type and keep-run-now writers update the record only when WriteEventFileKeys returns true. That bool cannot tell a missing file from one that is held or refused. WriteWhole maps every commit failure to TWriteOutcome::Failed. SaveEvent gives back only whether a path came out. CommitEventFile also calls RemoveEventTemp after a failed MoveFileExA, and DeleteFileA can overwrite GetLastError, so even a caller that wanted the system error would likely read the wrong one.

I'll add a small result type carrying a TCommitError (None, Missing, Held, NoRoom, Refused) with an explicit bool conversion, so existing "if (result)" checks still read naturally. The key writers return it. WriteEventFileKeys checks the file's attributes first and reports Missing rather than staging anything. CommitEventFile saves the error before removing the temporary and restores it afterwards. The held-file test, which now lives in an anonymous-namespace helper, becomes public as IsHeldError so the store can classify a failed commit as Held or Refused using the same rule as the retry loop. In the three store writers I start the result at Refused, so the exception path reports Refused instead of success.

For SaveEvent I'd rather not change its bool return, since it probably has many callers. Instead, a mutable LastSaveError on the store records the reason: WriteWhole sets it on each failure path (exception while staging, no CronID, commit failure), and SaveEvent resets it to None when a path came back. Callers that care can read it after a false return. One thing needs checking: SaveEvent can fail through routes other than WriteWhole, and I need to make sure those still leave a meaningful reason behind. NoRoom is not set anywhere in this file. Where a short write is detected, probably during staging or read-back, still needs a look before that value can be reported.

Some behaviour has to stay as it is. WriteEventEnabled still notifies the runner when asked, even for a missing file, as its comment says. The schedule record keeps its old RepeatType or KeepRunNow unless the write actually succeeded. Alongside this, TSections::WriteSectionRef and MarkRunNow should return the result too, with MarkRunNow reporting Missing from its own existence check. A CommitErrorText helper gives the operator-facing wording. The header comments need to say the failure is now returned rather than dropped. The UI callers of these writers need a look so they display the reason together with the event name.

Tests should cover the following. Writing keys to a nonexistent file yields Missing and creates nothing. A file opened without sharing yields Held after the commit wait. A read-only target yields Refused. After a failed WriteRepeatType or WriteKeepRunNow the schedule field is unchanged. LastSaveError is None after a successful SaveEvent and holds the right value after a failed one. GetLastError after a failed CommitEventFile still reports the move's error, not the cleanup's.